The planned-game tests read their input scripts from a test-only directory, while the scripts played as demos live under tools/demos/. The two copies can drift apart. The tests should replay the demo scripts themselves, so that a change to a demo is checked by the same unlock-and-goal assertions. The mode B game's seed and frame expectations must match the demo script it now replays.

Right now PlannedGameTest builds the script path from VERTIL_SOURCE_DIR plus "/tests/runner/planned/" and the script name from PlannedGame. It asserts that the file exists, then runs the runner with that seed, frame count and input. The comment on the script field names the same directory. I want the tests to exercise the demo scripts under tools/demos/ instead, so there is one set of scripts. The simplest way is to change the path prefix and the comment, not to add a configurable search path or copy files at build time. The existing is_regular_file assertion already catches a missing script, and it prints the path it tried.

The demo for mode B was probably recorded with a different seed and timing from the old test script. Its parameters move from seed 1 with 1990 frames and end screen at 1900 to seed 17 with 2290 frames and end screen at 2200. The goal fields (50, 3) and the unlock flags stay as they are, so the test still pins down that mode C opens after filling past half. ModeAToLevel20 keeps its numbers, so its demo is probably the same script. I still need to check that mode_a.txt and mode_b.txt exist under tools/demos/ and that the old directory is removed or no longer used.